When the envelope page is refreshed or its window is resized, the graph items are resized but the time ruler and the row strip keep their old extents. The ruler should span the new width and the row strip should reach the bottom, so both stay aligned with the graph.

Right now envPageRefresh computes X from v->pageWidth plus the window origin. It resizes every graph item from envItemGraphFirst to envItemGraphLast to X - 22 and calls envGraphLayoutItems, then refills the list and settings. The ruler and the row strip are never touched, so after a width change the ruler's rect is stale and the row strip keeps its old bottom. The layout path has the same gap. I'm adding two small helpers in the ruler and row-strip modules rather than poking at rects from the page code. Each helper finds its item with ctrlFindKind and ignores an edge that does not lie past the item's left or top. It then rebuilds the region with itemRegionFromRect.

The ruler helper also redraws, but only when the window and the ruler are both visible. That matters because a refresh may run while the page is hidden. The ruler's right edge goes to X - 17. The strip's bottom is set to 999, probably past any real window height, and the strip is not redrawn there. Both envPageRefresh and envPageLayout need the same two calls, since either one can run after a resize. A test should change the page width and check that the ruler's right edge tracks X - 17. It should check that the strip's bottom becomes 999. It should also check that an edge not past the left or top is ignored.